A recorded page cannot be drawn again on another device, so a page kept like a metafile cannot be replayed onto, say, a raster device. Device settings such as orientation, paper, duplex and copies also have no place on a device or in a recording. We want a recorded page to replay faithfully onto any device, including mid-page changes to the device mode, so jobs can be captured once and rendered elsewhere.

Right now RecordingDevice records fonts, alignment, character extra, colour, text, bitmaps, rectangles and lines into RecordedPage ops. Nothing reads them back except allText and the by-kind lookup. There is also no notion of device mode. I am adding a DeviceMode to the Device base, with a default resetDeviceMode that only stores it. RecordingDevice overrides resetDeviceMode so it still stores the mode and also records a Mode op. Otherwise a mode change made during a page would be lost on replay. A free playPage function then walks the ops in order and calls the matching Device method on the target. It handles every Kind, including Mode, through a switch with no default case, so the compiler can flag a kind that is added later and left unhandled. A Line op carries its pen width in the extra field, so replay passes op.extra as the width.

A test should record a mode, a font and colour, some text and a filled rectangle. It should check that the recorder keeps the mode, then play the page onto a RasterDevice. After that it should check that the rectangle's pixel is red, that the text region has blue pixels, and that the raster device now reports the replayed duplex value.